After a statistics line, the scanner reads the two lines that follow it for their values (the statistics maximum and RMS). The last of them then stays as the current line, so the rest of the main loop's tests run on it. For example, a follower that happens to read "NUMB FIL" starts the outlier table by mistake. Those followers should give their values and nothing else, and the statistics line should remain the line the loop goes on to test.

Today statistics() calls next() for each follower, and next() always reads into line_. statValue() also reads only from line_. So once statistics() returns true, line_ holds the third line, the RMS value, and the remaining tests of the main loop look at it as if it were an ordinary line. A follower with "/" or "NUMB FIL" in the wrong columns is then taken for something it is not. I could make the main loop skip its remaining tests after a statistics line, but that would hide the statistics line from those tests too and spread the fix across the loop. It is simpler to read the followers into a separate buffer, follower_. I will give next() an overload that takes the target string and keep the old form as a wrapper. statValue() will take a string_view, so j == 0 reads line_ and the later lines read follower_. The overflow check ('*' at index 49) and the columns 42–50 parse stay the same.

The end-of-file case still returns false among the followers. next(into) still increments lineNo_, so how followers count towards the line limit needs a look against the main loop's counter. Tests should pin down three things. A last follower that reads "NUMB FIL" must not start the outlier table: nOut stays 0, no outlier lines are written, and rms is still 1.25. The line-limit behaviour around followers and the outlier table should also be covered.